A slanted line drawn with a wide solid pen does not look like Windows' output. Today it is only the round nib stamped at every point of the line. It should match Windows: a filled body with the nib at both ends. This has to work even when the line runs far outside the surface, where drawing its whole length would be impossibly large.

I plan to draw the slanted body as a polygon built from the line's offset edges and fill it through RegionData::polygon. Right now polygon scans every row from the points' smallest y to their largest, and it gives up (returns false) once maxY - minY exceeds kMaxScanRows. A line from (-100000, -200000) to (100000, 200000) spans far more rows than that, so the body would simply vanish. Only the rows the surface can show matter. So I'm adding an overload that takes firstRow and endRow and clamps minY and maxY to them before the kMaxScanRows check. The old signature forwards INT64_MIN and INT64_MAX, which keeps its behaviour unchanged.

Clamping the scan window is simpler than clipping the polygon's geometry. Crossings are still computed from the full edges, so each kept row comes out as it would in an unclipped fill. The end value stays exclusive, since the loop runs y < maxY. If the window misses the polygon entirely, maxY ≤ minY and the loop produces no rows. The rasterizer still needs to keep coordinates bounded so the crossing arithmetic stays within 64 bits. A test should check that a very long slanted line draws the same pixels as a short line along the same path.